The list view has several faults. A freshly opened list fits its columns as if the grid were only a few pixels wide, because the view learns its real size only once it is shown. While the user types in a cell, the open edit gets stored or closed by frame commands that keep passing through, such as the function-key bar's idle refresh. When a card's value changes in another view, its row is not reliably redrawn. When a file has too many cells to auto-fit, column headings are cut off. The list should show whole headings, keep the edit open while typing, and mirror edits at once.

Today OnSize sizes the grid to the client rect, but OnInitialUpdate does not. A view that is not shown yet gets no size message until it is shown. So when SetDocument and SetData run and the columns are fitted, the grid still has its tiny first size (about 30 pixels, by my reckoning), and the fit is made against that. I will move the body of OnSize into a private FitGridToView. OnSize will call it, and so will OnInitialUpdate, before the grid gets its document and data. It keeps its early return when m_grid has no window.

OnCmdMsg currently calls FinishEdit for every plain command (code 0, no extra, no handler info) that reaches the view, even one that is only passing through on its way to the frame. The function-key bar's idle refresh is such a command, sent many times a second, so it commits the editor under the user's fingers. I do not want to keep a list of command IDs. Instead I will first ask CView::OnCmdMsg with a null extra and a non-null handler-info pointer. In MFC that only asks whether a handler exists in the view or its document, without running it. I call FinishEdit only when the answer is yes, and only if the grid IsEditing. Then the real routing runs as before.

ListUpdate already rewrites a row's cells, but only behind its own checks: a card form must exist, the write-back must have happened, and m_nListWriteBack must be set. Other views now need to push a row into the list after an edit, through the document's new ShowEditedCard and the IQueltDocView::ShowCardRow virtual. So I will split the cell-filling part out as an override of ShowCardRow. It checks only for the document, m_initialised and the row bounds, and it adds a RepaintCellRange over the row so the new text actually appears. ListUpdate keeps its guards and then calls it. One case needs a look: a file with cards but zero items would make the range end at -1, and I should confirm RepaintCellRange tolerates that.

In SetColWidth, when the auto-width mode or the cell limit rules out FitColumnsToText, columns stay at whatever width they had. In that case I will call the grid's new WidenColumnsToHeadings over all items, which only ever widens. Stored list widths are still applied afterwards and still win. Tests should check several things. A new list window fills its width. Typing in a cell is not interrupted by the idle refresh, while a list or document command stores the edit first. An edit in the card form repaints the matching row. And with auto-width off or over the limit, headings show whole unless a stored width overrides them.